The diagnostics engine's variadic helpers that raise a message or a closing record take the source location by reference as the last named parameter before the variable arguments. Passing a reference to va_start is undefined behaviour, and some compilers warn about it or read the format arguments wrongly. The format arguments need to reach the formatter reliably on every platform, and callers of the templated raise and closing entry points must not have to change.

Today raise_checked and closing_checked are declared with `const diag_where &where` as the last named parameter, and their bodies call va_start(ap, where). The standard says the parameter named in va_start must not have reference type, so the variadic arguments, the values diag_format later consumes, can be located wrongly. The templated front ends pass `where` straight through, and the no-location closing overload passes a temporary `diag_where{}`.

I will make the parameter a pointer. A pointer is trivially promotable and legal before the ellipsis, and the private signatures need no other redesign. Moving the location after the ellipsis or into a va_list-taking helper would also work, but it means more churn. The templates pass `&where`. For the no-location overload I can no longer take the address of a temporary, so I create a named local `diag_where` and pass its address. Its lifetime covers the call. In the definitions, both make() calls in raise_checked and the one in closing_checked dereference the pointer. Neither helper checks for null, so every caller must pass a valid address. A test should raise messages with several integer and string arguments, with and without a location, and check that the formatted text and location come out right, including the alert path.